In the vector path, the threshold and output-gain smoothers keep a running value and a target. Retargeting partway through a glide should carry on smoothly from where the smoother is. A settled smoother should sit exactly on its target, and every lane of a step should follow from the state at the start of the step.

Right now each smoother in VectorGrid is a current value (threshold, outputGain) plus a target. Walking the lanes of a step means advancing that value one sample at a time. Deciding whether it has settled probably means comparing two doubles that may never quite meet. I want to store the target and an offset instead, so that lane j is target + offset·pole^(j+1) and the sample before the step is target + offset. Every lane then comes straight from the step's starting state, and offset 0 means exactly settled. When the target changes, I fold the current position into a new offset: offset becomes target + offset − newTarget. The glide then continues with no jump. I keep this in a small helper so every caller retargets the same way.

resetGrid seeds each offset as the scalar smoothed value minus the settings target. applyParameters, when priming, sets the targets to the primed values and the offsets to 0. recoverFromNonFinite now checks the offsets rather than the old fields. Whoever reads lane values in the vector loop still needs a look. A test should check three things: a vector step matches the scalar smoother lane by lane, a mid-glide retarget causes no discontinuity, and a settled smoother outputs the target exactly.